When the H.264 decoder refuses a frame, the decode loop still feeds every following frame to it until the stream recovers. Those later frames depend on the one that failed, so the decoder usually refuses them as well, or decodes them against a broken reference. Each one is then counted as refused by decode. A single bad frame can therefore inflate the "damaged" counter by a whole group of pictures. What I want is this: after a refusal, frames up to the next keyframe are treated as skipped rather than decoded, and only the refused frame itself counts as damaged. That keeps the statistics honest and avoids pointless decode work.

Right now `decodeH264Frames` pops raw `QByteArray` units off `pendingUnits` and decodes each one. Units that are not the newest go through `Cap_decodeFrame` with no output buffer. The newest goes through `newFrame` so it can be shown. A failure bumps `refusedByDecode`, and then the loop simply moves on to the next unit. The queue keeps no record of whether a unit was a keyframe. `passOnH264` only uses `frame.keyframe` for its own `awaitingKeyframe` gate before it enqueues. So the decode thread has no means of knowing where a fresh start is possible.

The fix is for each queued unit to carry its keyframe flag. I'll turn the deque element into a small `PendingUnit` holding the bytes and the flag, and have `passOnH264` push both. The decode thread keeps a local `afterRefusal` that is set whenever a decode fails. While it is set, any non-keyframe is counted in `displaySkipped` and dropped without touching the decoder. A keyframe is always decoded, and its result sets or clears the state. I could have reused the existing `awaitingKeyframe` that the capture side keeps. But that lives under the pending mutex on the producer side and means "not yet started". A decode-side refusal belongs to the consumer thread, so a thread-local flag is simpler and needs no locking.

While I'm in there I'll fold the two decode paths into one. The newest unit still uses `newFrame` and the others pass `nullptr, 0`, but both feed a single `ok`. The counting becomes one expression: refused if not ok, otherwise `decoded` for the newest and `displaySkipped` for the rest. `frameReady` fires only for an ok newest frame while `running` holds. There are a few edge cases. If a refused unit was itself a keyframe, the following non-keyframes are still skipped. If the newest unit arrives while `afterRefusal` is set and it is not a keyframe, nothing is shown. And after a successful keyframe, counting resumes normally.

A test should feed a sequence with one refused frame in the middle of a GOP and check three things. `refusedByDecode` should rise by exactly one. The later non-keyframes should land in `displaySkipped` and not reach the decoder. Decoding and display should resume at the next keyframe.